When someone types something into a number box on a worksheet that the field cannot take, nothing tells them at the time. Examples are "abc", "59in", "1 500", "2*750", "nan", an overflowing "1e400", or an empty box. The mistake only shows up later, if it shows up at all. The box should be marked as soon as the value is typed, and the reason should be given in the worksheet's units, for example "Entering air wet bulb takes a number in °F, not "abc"". The reason should appear both beside the box and in the status bar. Typing a real number should clear the mark and return the status bar to "Ready". A decimal comma in metric should still count as a number.

Today a number box on a worksheet accepts whatever text is typed into it. Nothing tells the user that the field cannot take it. The main window already listens to the view for CalculationEnded and clears the status bar then, but the view has no way to report a bad entry to the window. I want each box to check its text as it changes and keep a refusal reason. An empty reason means the text is acceptable. The box shows that reason as its tooltip, and the view re-emits it as EntryRefused so the main window can put it in the status bar, or clear the bar when the reason is empty.

I am putting the reason on the edit itself, where it can be read back. The alternative is to let the view alone hold the error state. Keeping it on the edit lets the tooltip, a test and the status bar all draw on one string, so the three cannot drift apart. The message needs the field's label and the unit of the worksheet's unit system. That means the wet bulb box in a British sheet says °F and in a Metric sheet says °C. The typed text is echoed back in quotes.

The edge cases are what make this worth pinning down. Trailing units like "59in", embedded spaces, arithmetic, "nan", and values that overflow to infinity all have to be refused, even though a lenient parse might accept a prefix of some of them. An empty box is refused as well. On the other side, "19,5" in a Metric sheet must be accepted as a decimal comma, and I should check probably how the existing field parsing handles locale so the check agrees with what the calculation will later read.

The test opens a bundled DX evaporator sheet in each unit system and targets the wet bulb field, which is field 2. It retypes the field and checks that the refusal text, the tooltip and the status bar message all equal the expected sentence. It then types "60" and checks that the refusal is gone and the status bar reads "Ready". The accepted inputs, "67" in British and "19,5" in Metric, are checked to leave no mark.